On the game rules options page, the preset list only shows which preset matches the rules when the settings are loaded. If I then change a rule by hand, such as the period length, number of periods or foul bonus, the list still shows the old preset name. That preset no longer describes what will be saved. The preset list should follow each edit. It should name the preset the current values match, or show "Custom" once they match none.

Right now `showMatchingPreset` runs only at the end of `load`, using the settings that were handed in. After that, no edit to a rule widget reaches the preset combo. To fix this I need to re-evaluate the match whenever any rule field changes. I plan to build the candidate values the same way saving does: copy `m_loaded` and run `store` on it. That keeps fields the page doesn't show intact, and it avoids a second, partial comparison that could drift from what actually gets stored. I'll hook one shared lambda onto each widget's change signal. For the line edits I'll use `textEdited`, which fires only for user typing and not for `setText`. The spin boxes have no user-only signal, and the combo boxes and the `m_countDown` checkbox are hooked to `currentIndexChanged` and `toggled`, so they also fire while `load` sets them.

That is why `load` needs a guard flag. Without it, every setter in `load` would run a rematch against half-loaded widgets, which is wasteful and can briefly show the wrong preset. `load` clears the flag and then calls `showMatchingPreset` once. `m_audienceScreen` stays unconnected because it is probably not a rule a preset defines; I should check that against the `Preset` fields. `choosePreset` also fills in widgets, so it may trigger rematches. That should settle on the chosen preset, but it is worth checking. A test should edit a field and expect "Custom", change it back and expect the preset name again, and confirm that loading a preset shows that preset.